Every change to the fence document is announced to all observers as if everything changed. Saving, restoring or deleting a layout snapshot wakes every fence view and makes it re-read the whole document, even when the change touched only settings or a single fence's frame. Observers should instead learn what a change touched, so that unrelated fences can ignore it and large desktops stay responsive.

Today the layout snapshot operations call mutateDocument with just a closure, and mutateDocument emits the same undifferentiated signals whatever was edited. The store is getting a scoped form, mutateDocument(scope, change), where the scope says which fence records, the fence list or the settings changed. Only a fence named in the scope gets a record notification. Once the scope touches all fences, every observed fence gets one; once it touches settings, every observed fence gets a settings notification, because every fence shows the settings. I need to give each call in this file an honest scope. Saving and deleting a snapshot only edit settings.layoutSnapshots, so DocumentChange::ofSettings() fits.

Restoring loops over document_.fences and calls mutateDocument once per index. Each pass edits one fence's frame, collapsed flag and z-index, so I scope it with DocumentChange::ofFence(document_.fences[i].id). I read the id before the closure runs, and the edit keeps the fence list the same, so the id matches the record being changed. I could scope the whole restore as one change with allFences set, but staying per fence keeps the existing loop shape. I still need to check whether restored z-indexes should count as ranks renumbered, which is what allFences is meant for. A test should check that saving a snapshot sends a settings notice to every observed fence and no record notice, and that restoring sends a record notice to each fence.